The playback engine holds a reference to the main window and works its widgets directly. It sets the play list box, the status bar panels, the buttons and the bars, and it even creates and runs the "&Open" file dialog itself. Because of this, none of the player's behaviour can be run or tested without building the whole window. Widget details and playback rules are also mixed together. I want the engine to know no widget. It should decide the player's state and what the controls should show, and the window should present that and pass user actions in as plain values.

Today PlayerEngine is built from a TfrmVNMain&. ConnectControls wires the window's controls to itself. Every routine reaches into form_: lbPlayList->SetItemIndex and addItem, StatusBar1->SetPanelText, setWindowTitle, the Enable*Controls and ShowSeekBar helpers. Open1Click lazily makes OpenDialog1 as a child of the form and reads its selectedFiles. The key preview handlers and lbPlayListMouseMove are private methods bound to window events. The frame diagnostics log is a FrameDiagnosticsLog member that the engine feeds itself. The result is a class that only runs inside the real window, and window behaviour such as the "[none]" title after clearing is buried among playback rules.

I plan to put three narrow interfaces in place of the form. The first is a view for what the engine shows: the picture, its size, the controls' state, Movie Info, the two bars' positions, the play list names and selection, a message number, bringing to front, and proposing an export range. The second is a diagnostics view that TfrmDiags implements. It covers taking RTC dump lines, camera values with the breakpoint answer, bad frames, the per-frame log line and frame times. The FrameDiagnosticsLog then moves into TfrmDiags as frameLog_. The third is the preferences, which the window loads and saves. The engine only reads the rate, time stamp and logging switch there, and keeps its own rate. I would rather not keep handing the whole window over and just hide the widget calls behind more methods on TfrmVNMain. That would keep the coupling and still leave no seam for a test.

The enabled/visible state of buttons and bars goes into a control state value held by the engine, with its rules in the player layer. The engine changes it and hands it over in one call through a private ApplyControls. The scattered EnableBackwardControls, EnableForwardControls and ShowSeekBar therefore disappear. A controls() accessor lets the window and tests read it. Commands now carry what the widget knew. The bars pass their position, the play list double-click passes the selected index, and "&Open" becomes ReplacePlayList with the chosen paths. The dialog itself moves to the window so its folder is still remembered there. CloseWindow gathers the shutdown: stop, close the file, let go of the picture. The window can no longer reach into the engine to do that.

Focus is the delicate part. A seek bar change is a seek only while that bar holds the focus, and while the speed bar holds the focus, seek bar changes are not seeks. Since the engine cannot ask a widget about focus, it needs explicit enter and exit calls for both bars. Applying the control state may change a bar's range, and that must not count as a seek either. Key preview keeps its rules. "+" and "-" step as typed characters, and the arrows step on release, each only while its button is enabled. Any event acted on, and an arrow's press, is accepted so the focused control never sees it. These handlers become public so the window can forward events to them.

The playlist code follows. ShowPlayList builds a vector of file names for the view. AddPlayListFile selects an entry only when the index actually moved. Clearing sends an empty list. ReplacePlayList keeps the open file open and opens entry 0 only when not playing. The status bar and title reset after clearing probably become window work driven by the control state, and that still needs checking in the window. The window has to implement the view, attach the engine, and route its controls.

A test with a fake view and fake diagnostics view should pin down several things. Bar moves without focus do not seek, and neither do range changes during ApplyControls. Arrow keys step only when released and only with their button enabled. ReplacePlayList opens entry 0 only while stopped. Clearing leaves the controls disabled and the list empty.